Parsing a JSON number that is a zero written with a very large positive exponent, such as "0e400", "-0.000E+99999" or "0e309", fails today and the whole body is rejected as not JSON. Those numbers are exactly zero, and smaller exponents like "0e300" already read as 0. Such zeros should read as 0 with any exponent, at the top level and inside arrays and objects. Text inside strings must be left alone, and escaped quotes and backslashes must be handled correctly. The documented number behaviour should also say that a zero with any exponent reads as 0.

In `parse`, the body is moved into `tree->text`. A UTF-8 BOM is skipped by choosing `start`, and the text is handed to RapidJSON's in-situ reader through an `InsituStringStream`, with `DocumentBuilder` as the handler. As the new comment records, RapidJSON gives up on any positive exponent beyond 308, even when the significand is zero, so "0e400" becomes a parse failure. That happens before our handler sees a number, so nothing in `DocumentBuilder` or `isBelowOne` can fix it afterwards. Replacing the reader, or post-processing failures, would be much more invasive.

So I want a pass over the text before parsing that overwrites the exponent digits of all-zero significands with '0'. The length stays the same, so every offset RapidJSON reports for errors stays valid, and "0e000" still parses as zero. The pass must skip strings. A closing quote is the first quote after an even run of backslashes, so `"a\\"` ends at its last quote while `"b\"0e999"` continues past the escaped one. For a number, I skip an optional '-' and walk digits and dots, tracking whether all of them are '0' or '.'. If an 'e' or 'E' follows, I step over an optional '+' and zero the exponent digits. A '-' exponent is left alone, since small values already read as 0. Digits that are part of a non-zero number are consumed whole, so "10e400" is untouched. Bad text is left for RapidJSON to reject. Most bodies contain no "0e" or "0E" at all, so I check for those first with `memmem` and skip the walk when neither is present. The walk starts at `start` so the BOM bytes are ignored.

Beyond this file, the header comment on number conversion needs the added clause. Tests should cover "0e400", "-0.000E+99999" and "0e309" giving "0". They should also cover a container mixing a string "0e400" with real zeros, and one with a trailing-backslash string and an escaped quote followed by "0e999" inside a string, so the string skipping is pinned down.